This email-address parsing code, and several other sources in the project, do not follow the project's formatter style. Some lines run past the column limit. Some if/else chains put both branches on single lines. Some short case labels are spread over several lines. Every run of the formatter therefore produces noise that hides real edits in review, and any formatting check fails. The goal is to bring the file into line with the formatter's output while keeping its behaviour byte-for-byte identical, so later changes show only their real content.

Today the file mixes layout styles. `Trim` and `TrimLeft` have a `while` loop that trims leading bytes, with the `remove_prefix` call on the same line. That line is just over the column limit. The trailing-side loop in `Trim` is one character shorter and already fits, so it can stay as it is. Inside `TIdEMailAddressItem::SetText`, the branches that append to `address_` or `name_` are compact one-line if/else pairs. So is the chain that picks the next `ByteSet` (`kInComment`, `kInQuotes`, `kDomainBracketed`, `kDomain`, `kInAddress`, `kStart`). `TIdEMailAddressList::SetAddressListText` uses the same compressed style for the depth and quote tracking and for choosing which set `FindAny` searches next. Meanwhile the `default:` label in `SetText` spans three lines for a simple assignment and break.

The cause is simply that this code does not match the formatter's output. The formatter's rules seem to be clear from what it does elsewhere in the project. Overlong statements are wrapped. An `if` may keep its body on the same line only when there is no `else`. Short case labels are collapsed onto one line. The neighbouring sources have the same drift: the reply-code cast in the TCP connection, the `append` call in header wrapping, the long `EncodeTime` and `Format` calls, and the test helpers. So this is one sweep across files, not a fix to this file alone.

I am letting the formatter decide the layout rather than picking one by hand. I considered adding braces to the if/else chains, or turning the `next` selection into a ternary expression. Both are real rewrites, though, and they would mix content changes into a pass that should only change whitespace. Splitting every branch onto its own line without braces is what the formatter produces. It also leaves the token sequence unchanged, so the compiled code cannot differ. Collapsing `default: rest = after; break;` onto one line follows the same rule.

The edge cases are about meaning. In a brace-less if/else chain, moving a body onto its own line does not change which `if` an `else` pairs with, because the tokens are identical. I will confirm that nothing else ends up inside a branch. For example, `rest = after;` after the `afterAt` and `inAddress` choices must stay outside the else and run on both paths, and `entry += upTo;` must stay after the depth and quote chain. The comment inside the opening-quote branch and the `// space, tab, parentheses...` comment on the `default:` label must stay where they are. Alignment of trailing comments in other files, such as the half-width kana table in `VoicedForm`, moves only whitespace before `//`.

Other than the formatter's own output, nothing else needs to change. No declarations, headers or call sites are affected, because every identifier and signature stays the same. I still need to check whether other sources beyond the ones already touched show the same drift and need to be included.

No new test is needed, because behaviour must not change. The existing parsing tests for single addresses and address lists should pass as they are, especially those covering quotes, comments, bracketed domains and the leading-quote case. The real check is that running the formatter over the file again produces no further edits, which is what a formatting gate would enforce.